After connections end before their handshake, the engine can silently lose its instance lock while it goes on serving. Then nothing stops a second instance from starting. The engine must keep holding its instance lock for as long as it runs, however its connections come and go.

Today `descriptorNumbers` collects every numeric entry of the process's descriptor folder except the folder's own descriptor, and the listener watch then looks at each of them. Looking probably involves a copy of the descriptor that gets closed afterwards. For a descriptor of an ordinary file, closing any copy releases the process's record locks on that file, and the instance lock is one of those. So a round of looking can drop the lock without anyone noticing. The watch only cares about sockets, so I mean to keep only descriptors whose link target starts with "socket:". Skipping just the lock file's descriptor would also work, but this code does not know that descriptor. Filtering by kind protects any locked file. Entries whose link cannot be read simply drop out.

I also mean to soften the watch's pace change on every arrival. Right now each arrival sets `closelyUntil_` to a full `kCloselyFor`. Instead an arrival should only extend it by a short window, kept with `std::max`, so that it never cuts short a longer window set earlier. In the test that makes connections end before their handshake, after the `ping` succeeds, I will assert that `findInstanceLockHolder(kLicenseEngineBundleId)` still equals the engine's pid.